Audio backups fail whenever the server takes more than ten seconds to accept the connection, which is common on slow or mobile networks and with servers that are waking up. Audio transfers should tolerate connection setup the same way other requests do, so that backups complete.

Right now BackupManager::Transfer builds its HttpRequest with three audio-specific limits. ConnectTimeoutSeconds is pinned to AudioConnectTimeoutSeconds, which is 10. TimeoutSeconds is AudioTimeoutSeconds (3600). LowSpeedSeconds is AudioLowSpeedSeconds (30). The 10-second connect window is the odd one out. A transfer allowed to run for an hour is abandoned if the handshake is slightly slow, and the whole backup outcome then fails.

I could raise the constant, but that keeps a separate audio-only number that can drift away from what the rest of the client uses. I would rather drop the override and the constant and let the request fall back to HttpRequest's default connect timeout. I still need to check that default. If it means no connect limit at all, then TimeoutSeconds has to bound the connect phase too. After connecting, the 30-second low-speed rule still catches stalls. Tests should check two things. First, a server that is slow to accept, beyond 10 seconds, still completes. Second, the request still carries the total timeout and low-speed limits but no connect override.